Preparing voices up front in the audio pass costs more than it should. Today each group of lane-sharing voices walks its filters alone, and those filter recursions are limited by latency, so the CPU sits mostly idle between steps. Two groups should be able to have their filters run in the same walk. The output must stay bit-for-bit identical to preparing each group on its own, whatever the filter modes, the routing (single, serial or parallel) or the group sizes. A test should prove that equivalence across varied pairings and several blocks.

Right now prepareVoiceLanes handles one group at a time. It renders each voice's sources into its output buffer, interleaves them into lanes, and then, depending on the routing, runs processFilterLanes, a serial processFilterLanePair, or a parallel processFilterLanePair into a second buffer. After that it copies or mixes the result back out per voice. In Synth::audioPass, every group with more than one voice gets its own call. Each filter walk is a chain of dependent recursions, so running one group alone leaves most of the core's throughput unused.

I want a second prepareVoiceLanes overload that takes two VoiceGroup values. It renders the sources of a and then of b, runs both groups' filters in a single walk, and finishes each group the same way as before. To make this possible I split the single-group body into a start step (sources, lanes, filter pointers, routing) and a finish step (parallel mix, or copy back, then the shapers and DC blockers), using a PreparedGroup that holds its own lane buffers. The filter side becomes a LaneGroupFilters description with one- and two-group processLaneGroupFilters, replacing processFilterLanePair. The other way would be to interleave two groups into one wider lane set. I don't do that because groups are formed by matching filters, so two groups generally differ in mode and routing and cannot share one lane kernel. Pairing two independent walks keeps each group's arithmetic exactly as it is.

In audioPass, grouping now happens first and the calls come after. Groups go into arrays, then get paired off, and an odd group left at the end takes the single-group path. One behaviour changes: a voice with no partner used to be left unprepared so it would render in its channel's turn. Now it is marked prepared and forms a group of one. I still need to check that the later rendering code handles prepared single voices correctly. The two groups can also use different filter routings, which means a walk may combine a parallel group with a single-filter group, for example, and the kernel has to handle every combination.

The test has to pin down bit-exactness. For each pair of groups, I build voices with laneParams and note them on, then copy each one into an "alone" twin. Over four blocks I update both sets, prepare one set with the paired call and the other group by group, and compare every output frame with bits(). The pairings cover single, serial and parallel routings of both filter families, groups of different sizes from one up to four, and a case where the first filter is off (mode 0), which walks on its own.

Both calls receive the same non-trivial aux data, so any difference has to come from the walk itself. At the end I compare filter state (filters[0].band and filters[1].b4) between the two sets. That catches a paired walk that produces the right output but leaves a recursion's state off, which would only show up in later blocks.